The persistence entry points for a return (the stored-property table, the holder lookup, the key lookup, Save and Fetch) are not exported from the shared library. A client linking the return engine as a shared library, such as the planner or a test binary, cannot resolve them. They need to be part of the library's public interface.

Today this header declares the Persist functions as plain free functions: storedProperties, both overloads of holderOf, keyOf, Save and Fetch. When the engine is built as a shared library with default-hidden symbols, or on a platform that needs explicit export, these never leave the library. Any outside caller then fails to link. The model classes, such as iTop and its sub-objects, and platform helpers like readTextFile and FileReplacement are getting the same export marking. So this header has to follow suit, or a client that can reach an iTop still couldn't save or fetch it.

I'll include common/Api.h and put OSGRIN_API on each of the six declarations, and on nothing else. StoredProperty and KeyAndDefault are plain aggregates with no out-of-line members, so they need no marking. I'd rather mark each function than change global visibility, because that keeps the library's surface deliberate. A test should link a separate binary against the shared library and call Save and then Fetch on a return. It should also check that Fetch still raises 10003 for an empty name.